The delimited-text fuzzer needs to match the reader's handling of blank rows. The reader should leave out rows that are blank, and the fuzzer should fail if any blank row survives. The round-trip check also needs fixing. It writes the first eight cells of every row back out as CSV and expects the same number of rows to come back. A row whose first eight cells are all blank can come back as a blank line, so the check would report lost rows even though nothing is wrong.

Today the harness reads the fuzz input and takes `table.rowCount()` as the row count. It builds a `MovieBytes` from the first eight cells of each row, writes those rows as CSV, reads the CSV again, and requires the same row count and identical cells. That only holds if every row written comes back as a row.

Once blank rows are meant to be dropped, that no longer holds. Suppose a row has content only past column eight, or its first eight cells are all empty or whitespace. Written back, it is probably a blank line to the reader, which leaves it out. Then "rows lost between writer and reader" fires on correct behaviour.

So I build the list of rows to write before writing anything. I keep a row index only if at least one of its first eight cells is non-empty after `withoutBlanks`. I strip blanks rather than testing for plain emptiness because a whitespace-only cell is probably just as blank to the reader. `rows` becomes the size of that list. `movieAt` reads through the index list, and so does the cell-by-cell comparison, because row r of the re-read table now lines up with kept row r of the original. Re-checking blankness on the re-read table alone would miss the case I actually care about.

Separately, I walk every row of the first table and fail with "a blank row was kept" if `isBlankRow` is true for any of them. This is the new property the header comment should also state. That failure dumps the original input, not the generated CSV, since the reader of the original bytes is at fault.

The cleanup header has to be included, plus `<vector>` for the index list. Whether `isBlankRow` and the eight-cell test agree for rows wider than eight columns still needs a look. A row with text only in column nine should be kept by the reader but skipped by the round-trip, and both checks should then pass.